The default "DurationTimeFormat" mask, "%dt%dmm%dss", is not rendered properly in list rows. Durations should read as "1 h 05 min 30 s" or "5 min 30 s", with hours and minutes left out when they are zero. The familiar "%hh:%ii:%ss" style masks should keep working as before.

Duration_Format today only knows the "%hh", "%ii" and "%ss" placeholders. The default mask is made of "%d" tokens, so it probably matches none of them and the user sees the raw mask, or something close to it, where a duration belongs. Since this mask is the default, most users hit the bug. I keep the two-digit placeholder path as it is and add a second path for masks built from "%d". That path writes each number with its unit. Hours appear only when above zero, and then minutes and seconds are padded to two digits. Minutes appear only when they or the hours are nonzero. So 42 gives "42 s", and 7200 gives "2 h 00 min 00 s", not just "2 h". I also update the header comment to describe both mask styles.

Tests should cover all four of those shapes. They should also check that "%hh:%ii:%ss" still gives "01:05:30", and that ListRow_Text passes the mask through so a 330-second item shows "5 min 30 s". The same test pins small file sizes: 5243 bytes reads "5 Ko" and 100 bytes reads "1 Ko". That means sizes under a kilobyte round up, and that rule probably needs checking in the size code.